Several test and benchmark programs each carry their own copy of "open a listening socket on 127.0.0.1 with an ephemeral port" and "find a free port". The copies have drifted. One sets SO_REUSEADDR and another does not. Backlogs differ. One port finder binds the wildcard address without any error check. Some copies exit the process on failure. The SOCKS benchmark that compares kestrane, microsocks and dante has its own pair too. I want one shared loopback listener and one free-port helper used everywhere, so behaviour is the same in every test and a fix only needs making once.

This benchmark defines two helpers in its anonymous namespace. ListenLoopback creates a CLOEXEC TCP socket, sets SO_REUSEADDR and binds 127.0.0.1 port 0. It listens with a backlog of 4096, reads the assigned port back through getsockname, and calls exit(2) if bind or listen fails. FreePort opens such a listener, closes it and returns the port. StartKestrane uses FreePort for the SOCKS port and the HTTP, FTP, POP3 and SMTP ports in option.ini, and StartMicrosocks and StartDante use it too. Bulk, TunnelRate and IdleMemory each open a sink listener through ListenLoopback.

The same pattern appears in the other benchmark and test files, each with small differences. One ListenAny uses a backlog of 1024 and sets SO_REUSEADDR. Another skips SO_REUSEADDR. The kestrane test's FreePort zero-initialises the address, so it binds the wildcard address rather than loopback, ignores bind errors and returns an int. The shared test helper file already has a ListenLoopback(int backlog, uint16_t* port), but it sits inside that file's anonymous namespace next to CountDir, so other programs can't reach it. That is why the copies spread.

My plan is to move the existing ListenLoopback out of the anonymous namespace and declare it in the shared header. Next to it I add a FreeLoopbackPort that opens a listener with backlog 1, closes it and returns the port. Then I delete the local copies. I keep the backlog as a parameter rather than fixing one value, because the callers really do differ. This file passes 4096, which keeps the four-client-thread TunnelRate and the many idle tunnels of IdleMemory from overflowing the accept queue, and the others pass 1024. Having the free-port finder reuse the listener means it inherits the CLOEXEC and SO_REUSEADDR setup instead of repeating it.

The failure behaviour changes. The local copy here calls exit(2) when bind or listen fails. The shared helper's documented contract is to return -1 instead. Bulk, TunnelRate and IdleMemory pass lfd straight into their sink threads without checking it, so on failure accept would fail rather than the process stopping. Binding port 0 on loopback almost never fails, but I still need to look at what the shared implementation does on each error path. FreeLoopbackPort only closes the descriptor when it is not -1. Because port starts at 0, it probably returns 0 if the listener could not be opened, assuming ListenLoopback leaves *port untouched on failure. The free-port approach is still racy by nature, since the port is only known to have been free a moment ago, and the helper does nothing about that.

The call sites stay simple: every FreePort() becomes tw::test::FreeLoopbackPort(), and every ListenLoopback(&port) becomes tw::test::ListenLoopback(4096, &port). In the kestrane test, ports_[id] now comes from a loopback bind instead of a wildcard bind, which fits a daemon that is reached on 127.0.0.1. I need to confirm that this file includes the shared helper header. It already uses tw::test::ChildProcess, but that may be declared somewhere else. Socket headers probably stay, since Tunnel and WaitAccepting still use them.

A test for the shared helpers should check a few things. ListenLoopback should return a valid descriptor and a nonzero port that ConnectLoopback can reach. FreeLoopbackPort should return a nonzero port that can be bound again right away on 127.0.0.1. The benchmarks and the kestrane test should still start their peers and pass as before.